The file picker lays the toolkit's focus frame over its folder tree and file list, because those views' own focus marks are faint. That fix lives only inside the file picker, so other trees and lists in the application still show only the faint mark when the keyboard moves focus to them. I want any view with a weak focus mark to be able to get the same clearly drawn frame, so keyboard users can reliably see where focus is. The file picker should look and behave exactly as it does today.

Right now the file picker defines a private `TfocusRing` widget in its anonymous namespace. The ring is created as a sibling of the view it watches, under the view's parent. It ignores the mouse, never takes focus, and starts hidden. It installs itself as an event filter on the view. On FocusIn, FocusOut, Move, Resize, Show and Hide it re-checks `fview->isVisible() && showsFocusFrame(fview)`. When that holds, it copies the view's geometry and raises itself, and it paints with `drawFocusFrame`. The constructor then calls `trackFocusFrame(view)` after installing its own filter. Because the filter installed last runs first, the view's focus-mark state is already updated when the ring checks it. The picker creates one ring for `sv` and one for `sl`, and leaves the type list alone.

I'll move this behaviour into a shared helper that takes a view, next to `trackFocusFrame`, `showsFocusFrame` and `drawFocusFrame`, and have the picker call it for `sv` and `sl`. I'm not making the class itself public, because callers only need the overlay to exist and follow the view. A single entry point also keeps the filter-ordering detail in one place instead of every caller having to repeat it. The shared version must keep the same order: its own watch first, then `trackFocusFrame`. It should also cope with a view that has no parent widget, since parenting the ring to null would make it a top-level window. Once the class is gone, I should check whether this file still uses `QPainter` or related includes.

A test should pin down four things. When keyboard focus enters the tree, the overlay is visible with exactly the view's geometry and sits above it. When focus leaves, or the view is hidden, the overlay hides. The overlay follows the view when it moves or resizes. Mouse clicks pass through the overlay to the view.